The fuzz targets each keep their own copies of the property-failure reporter and the line-counting helper, and these copies have already drifted: one flushes stderr before aborting and one does not. One shared version of each is wanted, so every target reports broken properties the same way.

This fuzz target defines its own Fail(const char*), which prints "broken property: ..." and aborts without flushing. It also has its own LineCount, which starts at 1 and counts each '\n', plus each '\r' that is not followed by '\n', so "\r\n" counts once. The scratch-folder helpers define a separate Fail(const std::string&) that does flush stderr, and their header declares it. I want both helpers in one shared header, properties.h. The scratch header includes it, its own Fail declaration goes, and the definition moves out of its .cc. This target then just pulls in fuzzing::Fail and fuzzing::LineCount through using-declarations.

The shared Fail has to take a std::string, because WriteFileBytes still builds its message with "can't write " + path. Literal call sites here convert implicitly. I'll check other targets for stray local copies. A test should pin LineCount on empty input, on "a\r\nb", on "a\rb" and on a trailing lone '\r', so the shared copy keeps these semantics.